The HTML view can crash. A page that imports itself as a style sheet, or style sheets that import each other in a ring, make it follow the imports until the stack overflows. The lesson page built from a lesson file's name and description has a similar weakness. A description can carry a style block that imports the lesson page itself, or nest elements a hundred thousand deep, and both reach the view as real markup. Each sheet or page in an import chain should be read at most once, the page should still show with its sheets applied, and lesson text should reach its page only as text with a few harmless tags.

Today the view follows every `@import` it meets and loads each target as it comes. Nothing notes that a file is already being read. A page importing itself, or a.css importing b.css importing a.css, recurses without end. The lesson page is probably built by pasting `Name_EN` and `Beschreib_EN` into the generated HTML more or less as written. So whatever markup a lesson file holds, style blocks and deep nesting included, is parsed by the view. That gives the same import loop through the lesson page, and a tree deep enough to exhaust the stack in parsing or layout.

I want two fixes, not one. In the view, the loader keeps the set of resources already read during one load, keyed by a normalised path so that `./a.css` and `a.css` count as the same file. An import of something already in the set is skipped. A depth limit alone would still read a ring many times over and still accept a self-import, so I would rather not rely on one. The outcome I want for the ring is that the recorded reads are exactly a.css then b.css, and that the red colour from a.css still applies. For a page importing itself, the page counts as read once and its text still renders in black.

Guarding the view is not enough for the lesson page. Its text comes from lesson files the user may have received from elsewhere. The generator should escape the text and pass through only a short list of inline tags such as `<b>`. Then no `<style>` element reaches the document, and deep `<div>` nesting collapses to at most a handful of elements. The test lets at most 10 through. The lesson page must not show up among the resources the view reads, so an import from within lesson text cannot pull the page back in. One `<b>` in the name must survive as exactly one `b` element.

For tests, I plan to pin down the self-import with a count of one read and the ring with the exact read list, including the `./` alias. For the lesson page, I plan to loop over the style-import description and a 100000-deep `<div>` string. Each run writes the lesson file and resets the INI cache with `IniCacheResetForTest`. It then checks that `HtmlAusLektion` succeeds, that the page loads, and that the DOM has no `style` element, at most 10 `div` elements and one `b`. Finally it takes a screenshot to show that layout survives.